Keeping a still picture letterboxed on a 720 x 576 output works only for the default case. When the output's picture aspect is 16:9, the non-square pixels must be taken into account so the 4:3 picture keeps its true shape instead of being stretched, and this case needs test coverage.

The existing LetterBoxAndCrop test builds the frame with PictureFit{PictureKeepLetterBox, ...} and checks the green body and the red band at the left. The crop case passes zeros for the last two fields, which probably means "no aspect given, treat pixels as square." I need to confirm that the fit code reads the 16 and 9 as a picture aspect ratio, derives the pixel shape from the 720 x 576 frame, and places the image from that, rather than fitting by raw pixel counts. If it only fits by raw pixel counts, a 16:9 request would give the same result as the square-pixel case.

By the comment I plan to put in the test, 16:9 on 720 x 576 gives pixels 0.703125 wide, and the 4:3 picture ends up letterboxed with 98 rows above and below. The test should re-select the same file so the frame is rebuilt, then check the band edges at column 360. Rows 97 and 478 should have green 0, and rows 98 and 477 should have green 255. Checking both sides of each edge catches off-by-one rounding when the scaled height is computed and centered. Re-selecting the file before the crop check keeps the later expectations apart from this build.